Number words with a trailing list letter are misread in two cases. When the letter is printed as a capital, for example "(420))" standing for (420I) or "161])" for 161J, the bracket reading only accepts a capital I in narrow circumstances and never a capital J, so the letter is dropped or misread. Also, "(504I!)" should read (504ii), but today the first I is taken as the whole numeral before the stroke after it is considered. Both should read as the small-letter list numbers the author meant.

In `NumberWordReading::read`, `writeNumberLettersSmall(word)` runs before `readCapitalNumeralsAsSmall(word, characters)`. With "(504I!)", the I gets handled while the following "!" is still a stroke and not yet a letter, so that single I is taken for the whole numeral. The second I is lost. Running `readCapitalNumeralsAsSmall` first should turn the strokes into numeral letters before the letters are lowercased. Then "(504I!)" reads as (504ii). A test case "(/5/0/4/I 1 l/! | 1 I/)/," expecting "(504ii)," should pin this down. I still need to check that the existing "Takes the one the engine offered" cases keep passing with the new order.

In the branch for a bracket that closes nothing, the code finds "i" among the engine's readings. It falls back to "I" only when `capitalI` holds, meaning a one-character span not read as ")", with I offered and no letter or digit at the closing. It looks only for a lowercase "j". A list printed in capitals would offer I or J for the bracket, so "(420))" offering I and l, outside the `capitalI` case, gets no i. "161])" offering ) and J gets no j.

I want a small helper that returns the first reading equal to either the small or the capital form, and I'll use it for both i and j. The existing `after161 && j < i` tie-break still compares iterator positions, so taking the first of either case keeps that comparison meaningful. Dropping the `capitalI` condition from the lookup widens where a capital I is accepted. The outer condition still gates entry, so "339)" with I offered and one bracket open still reads "339),". New cases "(/4/2/0/) I l/)/," giving "(420i)," and "1/6/1/] ) J/)/," with one open giving "161j)," should pin the behaviour. The existing rows should keep passing.